When the HTTP server runs under a limit on its address space and memory runs out while one connection's request is being read or answered, the resulting exception escapes the event loop and takes the worker thread down, and with it probably the whole server. A single oversized or unlucky request should not stop service for everyone. Only that connection should end, cleanly, with its buffered memory accounting given back, and a log line saying why. The server and all other connections should keep running.

Right now the worker loop calls epoll_wait for one event and, unless the event is the wake tag, calls OnEvent directly. Nothing catches around that call. A std::bad_alloc from reading into the connection's buffer, from building the THttpRequest, or from forming the reply therefore unwinds out of the loop. In the answering path there is a plain block that moves c.Ready out, sets Self->BusySince and sends the reply. After that block the code relocks and calls Release(c.Client, held). If the block throws, that release never happens, BusySince keeps its timestamp, and the lock stays unlocked while the caller probably expects it held.

My plan has two layers. In the answering block I catch everything, reset BusySince to 0, relock, release the held amount and rethrow, so the state is consistent again before anything else sees it. In the loop I wrap OnEvent in a try that catches std::exception and passes the id and what() to a new noexcept Drop. Drop looks up the connection under the lock. It returns if the connection is already gone. Otherwise it clears InHand and Ready, releases ReadyHeld (exchanged to zero so nothing releases it twice) and closes the connection. It logs after unlocking. Its body sits in its own try because building the log string can fail too, and the close must still stand. I don't want to abort and restart the whole server, because the failure belongs to one request. Catching only inside OnEvent would miss the read path.

A test should run the server with a low address-space limit and send one request large enough to fail allocation. It should check that this connection is closed, that a second connection is still served, and that the per-client held accounting returns to zero.